The on-screen looks test checks the layout editor, the two position dialogs and a row of number and colour controls, in English and in Japanese. The shape editor has no such check. Nothing confirms that its drawing area, its "Type of line" box with Straight and Curve choices, and its Save, OK and Cancel buttons sit at their intended places and are drawn whole. Nothing confirms that it uses our compact style, and no screenshot of it is produced for review. Please cover the shape editor the same way, and show it in a typical state: a curve through several points, one of them selected.

The test is parameterised over the two languages. Each case builds a dialog, calls ShowAndSettle, and passes every control's rectangle to ExpectPlacements. That helper returns how many of them matched, and a count equal to the list length means every control is at its place. The case then checks HasCompactStyle on a button and saves a screenshot through SaveScreenshot with a Shot name. The shape editor needs one more case in this pattern. I also have to update the file's opening comment, which lists what is covered, and add the shape dialog's header to the includes.

The intended geometry goes straight into the test. The client area is 370 by 260 and the window name is "dialog". The canvas is at 10,10 and measures 350 by 150. The type box spans 10,170 to 350 by 50, and the two radios sit side by side inside it at 25 and 185, each 160 wide. Save is at the left, 110 wide. OK and Cancel are at the right, each 100 wide. All seven rectangles must match in both languages. That matters mainly for Japanese, where a native widget could ask for more room than it has. Checking the compact style on OK is enough to show the dialog is ours.

A screenshot of an empty editor says little, so I drive it into a useful state first. I set WorkingShape().points to four points, one of them with a negative y. I select the second point by sending a left-down and a left-up through SendMouse at the pixel that canvas->PercentToPixel gives for it. The hit test accepts a pixel within 2 pixels in both directions, so clicking exactly on the point hits it. I use synthetic events rather than RealClick because they don't depend on where the X server pointer goes, which keeps the screenshot deterministic. For the curve, SetValue on the radio does not emit an event by itself. So I also process a wxEVT_RADIOBUTTON with ShapeDlg::kCurveId, with the radio as its event object, as the toolkit would.

Before the screenshot, the test should pin down two results. WorkingShape().curve must be true, and canvas->SelectedIndex() must be 1. The second check also guards against switching the curve on clearing the selection. A short Pump of 150 lets the canvas repaint its backing bitmap before SaveScreenshot. Otherwise the image might show the state before the curve. The screenshot name "shape-editor-curve" sits beside the layout editor's names.